Two statements in this benchmark source run past the project's line-length limit. One is the elapsed-milliseconds computation inside the row-written callback in Run. The other is the "cycles due / made / coalesced / skipped / failed" printf in Print. They should be wrapped to fit the house formatting style so the file passes the formatter check. Behaviour and output must not change.

Inside Run, the onRowWritten lambda computes `ms` from `Clock::now() - lastTick` as a duration in milliseconds, and that whole declaration sits on one line. In Print, the printf for due, made, coalesced, skipped and failed has a long format string, which pushes the call's first line over the column limit. This is purely a layout problem, probably caught by the formatter. The fix is to break the lines the way the formatter would. The `ms` initializer moves to a continuation line after `=`. The printf call breaks after its opening parenthesis, with the format string and the arguments each on their own indented line.

I don't split the format string into concatenated literals. The formatter wouldn't produce that, and it makes the text harder to grep. Tokens, the format text and argument order all stay the same, so the lock, the sumMs/maxMs/samples updates and the printed output are unchanged. No test change is needed. Running the formatter check and confirming identical program output is enough.